The main window has no place to show a patient's earlier results next to the result grid. The record views are meant to offer a 历史结果 view, with the Δ marks and trend chart, but nothing in the page tabs opens it. Add a 历史结果 tab to the main window. Like 质控, it must stay visible and reachable once a session starts, and the tab bar must not bounce the user back to the search page when they pick it.

Today createPages builds the tab widget with the search page at index 0 and the 质控 tab, plus other pages. Two guards keep the rest out of reach. The currentChanged handler refreshes 质控 when that tab is chosen, and it forces the index back to 0 for any other non-zero page. startSession walks from page 1 to the end and hides and disables every tab except m_qualityControlTab. If I only add the patient-history panel as a tab, both guards treat it as a forbidden page: it gets hidden at session start, and selecting it snaps straight back to the search page.

So I'll keep a pointer, m_patientHistoryTab, set to m_records->patientHistory->panel and declared in the header next to m_qualityControlTab. The tab is added right after 质控 and exempted in both places, and the comment about which pages can be shown gets updated. I could exempt tabs by index instead, but the pointer comparison matches how 质控 is handled and doesn't depend on insertion order. Unlike 质控, this tab gets no refresh on selection. I'm assuming the panel keeps itself current from the result grid, and that needs a look. RecordViews also has to create PatientHistoryViews and forward its failed signal.

A test should check that after startSession the 历史结果 tab is still visible and enabled, and that selecting it leaves the current index on it. Other non-search tabs should still be hidden and still bounce to 0.